Every schedule kind currently has its own named factory on TaskSchedule and an entry in a separate kind enum, and callers test a schedule's kind by comparing against that enum. Adding or changing a kind therefore means editing several parallel lists that can drift apart. TaskSchedule is moving to a form where each kind is described once, by its own data. The launchd plist tests need to build their schedules and check for run-at-load the new way, with no change to the plists they expect. That way the rework is shown not to alter what launchd receives.

The plist test's data rows each build a schedule through a per-kind factory: runAtLoad(), interval(15), daily with a list of times, weekly with weekdays and times, monthly with a day and times, monthlyLastDay, and monthlyNthWeekday with nth, weekday and times. Each row pairs the schedule with a script path, a log folder and an expected plist fixture. The comparison further down works out whether RunAtLoad should be true by checking schedule.kind() against Kind::runAtLoad. Both patterns depend on the factory functions and the kind enum, and the TaskSchedule rework replaces these.

In the new API a schedule is built from one of its kind types, through TaskSchedule::of<Kind>(value). Its kind is asked through as<Kind>(), which probably returns a pointer that is null when the schedule holds a different kind. I use those calls directly in the test rather than keeping thin factory wrappers around for convenience. Wrappers would bring back the second list of kinds that the rework exists to remove. The form, summary and schedule-kind tests are moving to the same calls, so this file should read like them.

The brace nesting needs care because the kind types are initialised as aggregates. Daily holds only a list of times, so one time is written {{{6, 45}}}: the struct, then the list, then the TimeOfDay. A daily schedule with no times is {{}}, a struct holding an empty list. Writing {} there would only value-initialise the struct. That probably also gives an empty list, but {{}} states the intent. Weekly is {{2, 4}, {{9, 0}, {17, 30}}}, with weekdays first and then times. Monthly is {15, {{8, 5}}}. MonthlyNthWeekday is {2, 1, {{10, 30}}}, in nth, weekday, times order, matching the old argument order. Interval is {15}. RunAtLoad takes nothing. If I get a field's order wrong, a day could silently become a weekday, so I keep the values identical to the old calls and in the same positions.

Several edge cases in the table have to survive the change. The empty daily list must still produce an empty array. Two daily times must keep their stored order, 17:30 then 9:00, rather than being sorted. Weekdays 1 and 7 must still map to launchd's Sunday 0 and Saturday 6. The last-day row with one time is still expected to write an array of four entries. The escaping row, with ampersands and angle brackets in both the script and log paths and quotes in the script path, has nothing to do with the schedule, but its schedule construction changes too.

For the RunAtLoad key, schedule.as<TaskSchedule::RunAtLoad>() != nullptr gives the same boolean the enum comparison gave. It is true only for the run-at-load row and false for every interval and calendar row. The rest of the expected summary still comes from the service's paths for the task, and the comparison still runs against libplist and, when python3 is found, against Python's parser.

What the test has to pin down is that none of the expected plist fixtures needs to change. Every row builds the same logical schedule as before, so the generated text should still match each fixture byte for byte. The parsed summaries should still agree on the label, program arguments, log paths and RunAtLoad. If a fixture would have to be edited to pass, the rework has changed behaviour, and that is the thing to look into rather than the fixture.